When a busy guard has disabled the main window, any message box raised during the work, such as a prompt from QtServices::MessageBox, opens over that disabled window. It is disabled with it and can never be answered, so the operation hangs. Boxes raised while the window is busy must stay answerable. While touching these files, the Qt UI sources and tests should also be brought in line with the project's formatting rules (line length, short function bodies, access labels).

Today the shared Show helper behind ShowMessageBox and MsgBoxCursor takes the active window as the parent when none is passed. Under a BusyGuard that window is disabled, and a child QMessageBox inherits the disabled state. The user sees a box they cannot click, and only a time-out can close it. The fix belongs in Show: if the chosen parent is not enabled, drop it and let the box stand alone. I am not re-enabling the window or teaching BusyGuard about boxes, because the guard should keep the window locked for the whole operation. The header comment on ShowMessageBox should say that no parent is used while that window is disabled.

In QtServices itself nothing changes in behaviour. MessageBox still turns prompt and title into QStrings and sends atCursor calls to MsgBoxCursor with no time-out, and other calls to ShowMessageBox, so it gets the fix through the helper. The file only needs rewrapping to the shorter line limit: the MessageBox signature and ternary, and the FormatGeneralDate chain. DoEvents and Beep become full bodies. The header, status window and tests get the same treatment, and access labels move to a two-space indent.

A test should hold a BusyGuard on a window, open a box through MsgBoxCursor with that window as parent, check that the box is enabled, and answer Yes. A short time-out keeps the test from hanging if the fix fails. A second case should go through ShowMessageBox with no parent and expect No.